When a bank card's statement is imported, card payments made through a wallet such as Alipay or WeChat Pay ("财付通-早餐店") currently cannot be matched to entries already booked from that wallet's own statement. Those entries are kept out of matching, so the same purchase can end up booked twice. Card rows that paid a wallet should match the wallet's booked trades. If the wallet's statement has not been imported yet, those rows should be held back and reported to the user instead of being booked blindly.

Today FindUntradedEntries drops every entry that a trade is linked to, and it also drops every entry whose remark passes IsTradeRemark, meaning any entry booked from a statement ("<source> 订单号…"). This means a card import only sees hand-typed entries as candidates. A wallet's booked trades are exactly what a card row like "财付通-早餐店" pays, yet they are never offered. I'll replace the filter with FindOpenEntries, which skips only linked entries and keeps statement-booked ones. So that the caller can decide which candidates fit, I'll add a source field to BookEntry_st. IsTradeRemark becomes TradeSource, which returns the statement name from the remark, or an empty string for a typed entry. Returning the source instead of a bool also simplifies BookedEntries. Its startsWith(source + ' ') plus IsTradeRemark check becomes a single equality against import.source.

The boolean's rules must carry over unchanged: the space must sit at position 1 to 4, and the text after it must start with 订单号. Otherwise the result is empty. A typed comment that merely contains a space must still count as typed. The caller will then need to filter by source: a card row may pair with a wallet entry only if the row names a wallet, and a wallet's trades probably pair only with bank entries. Tests should pin down three things. TradeSource must return "支付宝" for "支付宝 订单号123" and an empty string for a plain remark or one whose space comes too late. BookedEntries must keep ignoring other sources' entries. A wallet-booked entry must now appear among the open entries.